An older account set that already has planner statistics never gets statistics for the indexes an upgrade adds later. The new date indexes on document headers then go unused or get misplanned until the set is closed. An upgrade should leave every new index with its own statistics straight away, and the upgrade test should check that it does.

Right now upgradeDb clusters each ledger table and calls ensureTableIndexes only for the clustered tables. So header tables like jxc_jhd never receive new indexes such as the one on j_jhrq. gatherPlannerStatistics also returns as soon as sqlite_stat1 exists, so an index made during the upgrade has no row in sqlite_stat1 until close. I will walk all of kIndexes, once per existing table, through a new ensureAllIndexes. Then gatherPlannerStatistics will analyze only the tables that already have statistics and hold an index with none. Running a full analyze again would cost seconds on years of books, which is why only those tables are analyzed.

A table with no statistics at all is left alone, which matches the existing rule that a set with statistics keeps them. Automatic indexes, which have no sql, are skipped. The test drops ix_jxc_jhd_j_jhrq and its stat row after analyzing a table with one row. After upgradeDb, the test should find "1 1" for that index.